The terrain checks need two things from the segment-site helpers that they do not offer yet. First, the obstacle sites can be listed only from a vector of polygons held by value. The loaded analysis keeps its polygons as pointers, so a check that starts from a loaded file would have to copy every polygon before it can ask for the sites. Second, there is no public way to get the distance from a point to a single site. Only the nearest distance over all the sites is available. The sites should come from either form, in the same order, and the single-site distance should be callable on its own.

Today forEachObstacleSite takes a const std::vector<Polygon>&. It walks each obstacle's outline and then its holes, calling add(segment, firstOfPolygon), and it handles the walk-area border through a table of SiteSegment entries. obstacleSites is built on that walk and only pushes each segment into a vector. nearestSiteDistance loops over the sites and calls distanceToSegment inline. The checks that validate a loaded analysis (chokepoint sides near obstacles, region outline points near walls) work from a collection of const Polygon* and need both the full list of sites and the distance to one particular site.

The simplest approach is to make forEachObstacleSite a template over the container. Inside the loop, each entry goes through a pair of polygonOf overloads, one for const Polygon& and one for const Polygon*, so the body stays the same for both forms. I could write a second loop for the pointer form, but then the site order would have to be kept in step by hand. insertObstacleSites depends on that order too, and the header documents obstacleSites as giving "the same order" as insertObstacleSites. Sharing one walk keeps that promise for both entry points. The public obstacleSites keeps its non-template signature and gains an overload for std::vector<const Polygon*>. Both overloads forward to a templated sitesOf in an anonymous namespace, so the template does not leak into the header.

For the distance, I pull the distanceToSegment call out into segmentSiteDistance(site, x, y), declare it in the header with a one-line comment, and have nearestSiteDistance use it. That way there is one definition of what distance to a site means. nearestSiteDistance still returns infinity when there are no sites.

Edge cases: a null pointer in the pointer vector would be dereferenced by polygonOf. Callers presumably pass only valid pointers from the analysis, but that still needs a look. An empty obstacle list still yields the border sites from the border table. A test should pin down that obstacleSites over pointers to the same polygons returns the same segments, in the same order, as the by-value call, including holes. It should also check that nearestSiteDistance equals the minimum of segmentSiteDistance over the sites.